Angle wrapping to the 0–360 range is written out by hand in several places: paired `< 0` / `> 360` checks, a lone `> 360` check, and a local lambda. Each spot wraps a little differently, so edge behaviour can drift between them. All of these longitude updates should use the shared angle-reduction helpers, so wrapping is consistent and readable.

In ApsisPassage, AlfaPpl is built from AlfaUpl plus an in-plane longitude, and 180 is taken off when PeriWindow is 0. It is then wrapped by two ifs: add 360 if it is negative, subtract 360 if it is above 360. In MeasureTrackedOrbit, the descending-node branch adds 180 to AlfaUpl and subtracts 360 when the result is above 360. The lines just before that already use SubtractTurnIfAbove and AddTurnIfNegative from the shared angles code, so the hand-written wrap next to them is the odd one out. I will replace the two-sided wrap with IntoTurnOnce and the one-sided wrap with SubtractTurnIfAbove(AlfaUpl + 180, 360).

The meaning must stay exactly the same. Each helper should do at most one turn of correction, and use the same strict comparisons, so that a value of exactly 360 or exactly 0 is left as it is. I still need to check that in the helper definitions. PassageWindowsAtStart in the init code gets the same treatment: its lambda, and the min values it corrects afterwards, move to the helpers. It also needs the angles header included. A test should feed in values just below 0, exactly 0, exactly 360 and just above 360, and check the results match the old code.